The thin-plate spline term depends on the units of its coordinates. If the same covariates are given in metres instead of kilometres, the kernel basis and the penalty weights change, so the fit changes. At extreme scales, such as 1e-200 or 1e200, squared distances underflow or overflow and the term breaks down. The term should be the same in any units: the same basis and the same penalty, with the centres in the new units. Prediction on new data must rebuild the basis exactly as the fit did. Fits should not depend on how a user happens to measure a covariate.

The term builder evaluates the kernel on raw Euclidean distances between rows and centres. The kernel takes the form of r² log r in even dimensions, so multiplying every coordinate by s does not simply rescale the kernel matrix. It adds a log s multiple of another function of r, which changes the eigenvectors of the centre kernel. That changes the columns V that the basis is built from and the ratios |diag| / max |diag| that form the penalty. The distance itself is a square root of a sum of squares, so coordinates near 1e200 overflow and coordinates near 1e-200 underflow to zero long before the kernel is reached.

My fix is to measure distances in one length unit taken from the centres themselves: the largest distance between two centres. Dividing every distance by that length makes the kernel argument dimensionless, so scaling the coordinates by s scales the length by s and leaves the argument unchanged. I choose the diameter over per-column standardisation, because standardising each column would make the kernel anisotropic and would no longer be a thin-plate spline. I also prefer it to the largest absolute coordinate, which depends on where the origin is. The diameter is invariant under translation and rotation, which matches the kernel. The length has to be stored on the predictor so that evaluating new data divides by the same number. Without that, prediction would rebuild a different basis.

The length must be computed and applied without forming squares of raw coordinates, or the extreme scales still fail. I probably need to scale differences before squaring, or divide coordinates by the length before computing distances, while still matching a brute-force diameter to about 1e-15 relative. If s is a power of two, the division is exact, so the basis and penalty should match bit for bit, not merely to rounding. One case needs special handling: coincident centres have diameter zero, and dividing by zero is meaningless. In that case the length should be 1, and the penalty stays at its floor weight of 1e-4 as before.

Beyond the builder, the evaluation function has to read the stored length. Anything that copies or serialises the predictor probably needs a look so the new field travels with it. The existing direct-evaluation test must divide its distances by the diameter when it builds the expected centre kernel and basis.

The tests should pin down several things. The existing comparison test should check that the stored length equals a brute-force diameter of the centres within 1e-15 relative, and that the basis matches the kernel evaluated on distances divided by that length. The coincident-centres test should check that the length is exactly 1.0. A new test should build the term on data scaled by 0x1p-40, 0x1p30, 1e-200, 1e-6, 0.01, 100, 1e6 and 1e200. For each scale it should check that the length scales by s, and that the penalty diagonal and basis match the unscaled build: exactly when frexp shows a power of two, and within 1e-9 (relative to the largest basis entry for the basis) otherwise. It should also check that evaluating the predictor on the scaled data reproduces the built basis columns exactly.

These scale factors span from units whose squares would underflow to units whose squares would overflow, so the test also covers the robustness of the distance computation and not only the invariance.